When a layout or camera set is registered on a memory card (the card modes of the registration dialog), the program writes the file and then says nothing. A registration into the shared folder, by contrast, is followed by a note naming the file. After a card registration the user should get an information message that names the card and what was written on it. That tells them which card to take away and confirms the save.

Right now, CSCRegistDialog::Register ends the dialog and then, only when the write succeeded and m_mode is 0, reports kRegisteredInSharedFolderTextId with the path written. For modes 1 and 2 nothing follows. This test file currently pins that silence: one test asserts the card modes "say nothing afterwards", and the free-places test expects no shell messages at all when a save goes ahead. I'm adding an else branch for a successful write in a card mode. It reports a new text id, kRegisteredOnCardTextId (3463), as MB_ICONINFORMATION. I'm reporting it through a naming variant rather than the plain file message, because the note should name the card root as well as the file. MissingCardLines probably already formats a card and the file below it, so I reuse it rather than building a second layout for the same information. A failed write still produces nothing, since the document has already reported it.

In this file, the card-mode test becomes one expecting exactly one kRegisteredOnCardTextId information message after accept. The free-places loop now expects that single id wherever a save happens, while refused cases keep expecting no saves. The Japanese-path test has to erase the new id along with the shared-folder one. The end-to-end card test should check the full text: caption, blank line, card, then the written path, for both the set and the layout.